The program has no notion of which instrument it is talking to. After you swap the instrument on the line, or switch ports, the pages still show values read from the previous device. A write would then send those values to the new one. The family's own commands also go out to any model that answers command 0, even models nobody has confirmed. We want three things. The connected instrument should be identified from each command-0 reply. Values from another instrument should be cleared, and writes that would send them refused. Family-specific commands to an unknown model should be refused, asked about, or trusted, according to a configurable policy.

Today `Engine::handleCommand0Reply` learns the long address and revision, runs the row's `decodeIdentity`, and then goes straight on to the operation's steps or ends. Nothing records which device the data in `data_` belongs to. Nothing compares that device with the one that just answered. So after a swap, a write operation sends whatever sits in the pages, even though it was read from a different instrument. Likewise, any operation with family-specific commands proceeds regardless of the model in the reply.

The natural checkpoint is the command-0 reply, because every operation starts with it. I'll decode the unique identifier there into an `Instrument` and hand it to a new `acceptInstrument`. That function records the instrument and reports it through the effects. It then compares it with `data_.valuesFrom`. If they differ, the read-but-not-typed fields get cleared and the front end is told. A notice is kept so the end reason mentions it. Only if the current row's `sends` still include fields that came from the other instrument does the operation fail as Refused. I'd rather not refuse every write after a swap, since typed values are the user's and belong to no device. That is why `typedFields` are excluded from clearing. To make the comparison possible, `valuesRead` must mark fields as coming from the connected instrument on success, using `shows | sends` in `endWithReply`.

The model check runs after `decodeIdentity`, in `modelAllows`. It only applies when the operation's command classes include FamilySpecific, and it passes known models. Under Trust the model is added and remembered. Under Refuse it ends. Under Ask, a numbered `ModelQuestion` is stored and the engine simply stops and waits. `answerModelQuestion` ignores stale numbers. On yes it resumes with `sendRequest(0, now)`; on no it refuses. Polling is the awkward case. Asking on every poll would be unbearable, so once the user allows a model for a poll, `pollAllowed_` remembers it until the acquisition stops. A refused poll also asks the front end to stop the acquisition. While a question is open, `pollTick` must not start anything. An explicit `start` refuses the open question with kReasonNotSent, so the link never has two owners.

There is a separate need to bind one operation to a specific device, for example after a search picks an instrument. `requireInstrument` stores the identity, and `start` takes it with `std::exchange` so it applies to exactly the next operation. The value is taken even when `start` bails early, so it cannot leak into a later start. It must ride along in `DeferredStart` when the link is busy. In `acceptInstrument` it is checked before the stale-values logic. `end` clears `question_`, `onlyTo_` and `notice_`, so nothing outlives the operation.

`portChanged` resets the known instrument and the poll allowance whenever the port changes. The session calls it before opening HART-IP. Whether the serial open path also calls it still needs a look. The view has to wire the new signals, load the known models, and show the question dialog.

Tests should cover the following. A swap between read and write refuses the write and clears only read fields. A swap before a read-only operation clears fields but succeeds, with the notice joined to the reason. A stale question answer is ignored. Ask followed by yes resumes at step 0. Remember adds the model. Poll allowance persists across polls but resets on `acquisitionStopped`. A required identity that mismatches ends Refused, including through a deferred start. A new start while a question is open ends the old operation as Refused.